Every refresh of the chart lays the whole chart out again, even when nothing that the layout depends on has changed since the last one. On larger charts this makes plain actions like selecting an icon or updating the view slow. A refresh that follows no real change should leave every item where it is and only bring the selection and the view up to date. Any edit that can affect the layout, such as swapping an icon's blocks, relinking neighbours, or changing a width or mark, must still lead to a full layout.

The chart can only skip a layout if it can tell that nothing the layout reads has moved. I plan two signals for this. The first is a global change counter that setters bump when they write a new value. The second is a digest of members that are written directly and so never pass through a setter. For this object, that means `swapBlocks` bumps the counter, and `setLeftObjL` and `setRightObjR` bump it only when the pointer really changes, so setting the same neighbour again does not break the settled state. `minWidth` and `markFlag` are assigned directly, so `addLayoutInputs` feeds them into the digest. The vertical subclass extends this with its own members.

`settleMainTexts` is the awkward part. It searches for the height starting from `minHeight()`, calling `setBound` on each of up to 8 passes. Through other setters it probably bumps the counter even when the icon ends exactly where it started. If I leave it like that, the counter moves during every layout and the chart never counts as settled. So I snapshot the bound, the split lines, the three icon blocks (position and rect), and their up and base texts (position and text width) before the passes. Afterwards, if the counter moved but the snapshot is identical, I rewind the counter to its earlier value. The early `return` has to become a `settled` flag so that this check always runs, and the final `setBound` only happens when the loop did not settle.

Rewinding is only correct if everything the passes change is captured in that snapshot. If `layoutMainTexts` writes something outside it, a rewind would hide a real change. I still need to check what it touches. Comparing doubles exactly is intended here: the same passes from the same start should give bit-identical results. I prefer this to hashing the whole scene on each refresh, because the counter is cheap and the digest is needed only for the few fields that are written directly.

Tests should cover several cases. A second refresh after a settled one must not move anything. Setting `minWidth` or `markFlag` directly, or swapping blocks, must force a full layout. `settleMainTexts` on an already settled icon must leave the counter unchanged, while one that really changes height must advance it. Re-setting the same left or right neighbour must not bump the counter.